When a GIS writer's table is refused at its start, its Drop still deletes files by name. These can be another table's files with the same name, or the previous table's output. Drop should remove only the files that this table actually created. Files already on disk must be left alone, so that a failed export does not destroy earlier data.

Today TGISWriterDBF::Drop calls DropAndDelete({".dbf"}), which deletes FileName plus the extension whether or not this table ever made that file. StartHeader can throw before creating anything: an unconvertible code page such as 620 is refused ahead of the fmCreate stream. In that case Drop deletes a pre-existing links.dbf. When one writer is reused for a second table, nothing separates the previous table's files from the new one's. I will make StartHeader clear a per-table record of created files first, note the .dbf right after the stream opens, and have Drop call DropCreatedFiles. The same record appears to be shared with the SHP writer, which needs partial cleanup when a later file like .shx is blocked, and with EFAL via NoteTableCreated. Matching on extensions alone cannot express that.

The test writes links.dbf with a separate writer and keeps its bytes. It then closes first.dbf on w, switches w to code page 620 with FileName links, and expects StartHeader to throw. After Drop, links.dbf must be byte-identical and first.dbf must still exist.